Several source and test files no longer match the project's formatting rules, and the doctor-checks test file is one of them. Its includes are out of order, a few comparisons run past the column limit, and some call sites are broken across lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated churn in their edits, and any format check fails. These files should be brought into line with the configured style. Nothing about what the tests check or how the code behaves should change.

In the doctor-checks test file, the include of the doctor checks header sits after the two fixtures headers. That breaks the alphabetical grouping the formatter expects: core, then features, then fixtures. The two QCOMPARE lines in healthUrlDropsOneSlash are longer than the column limit. The runCheck calls go the other way. The one in the parameterised check and the two in the timeout tests are each split over several lines, but the whole call fits on one continuation line after the assignment. These are formatter disagreements, not bugs. The cause is probably hand edits made without running the formatter.

I'll apply the project's formatter rather than adjust these spots by hand, because only the formatter's output settles the check. Guessing at the break points would leave some lines still differing. The same pass touches other files in this feature area. These include the support service, the support view models, the support record parsing, the screen-state registrations and a data-driven support test with long streamed rows. Going over them all at once keeps the later history clean. I'll sort the header here by moving it, not by adding a blank-line group, since the headers already form one block.

The tests must keep their meaning, so I want to be sure nothing semantic moves. The URLs compared against healthCheckUrl stay exactly as they are. The ternary that picks DoctorCheck::Kind::Health or IpEcho keeps its operands. The 400ms and 300ms limits still go to runCheck. The 3'000 elapsed bound and the "Check: no response\nTimeoutException" prefix check are left as they are. The QRegularExpression options in the parameterised test are untouched. Include order can matter when a header relies on something included before it. So I should confirm the doctor checks header compiles on its own after http_client.h and before the fixtures.

No new test is needed, since behaviour does not change. What pins this down is the formatter reporting no differences on these files, plus the existing test suite building and passing as before. If the formatter still rewraps any of these lines afterwards, it means my configuration or formatter version differs from the one the check uses. I'd look into that before going further.